The preset/state UI builds its text font from `juce::Font (14.0f)`, which gives whatever default typeface the host system provides. Labels and buttons therefore look different from machine to machine. The preset UI should render in the bundled Roboto typeface on every platform, keeping the current size, kerning and horizontal stretch.

Right now `StateLookAndFeel::makeFont` creates a `juce::Font` at 14 and then overrides the height with the requested value. It sets extra kerning to 0.02 and horizontal scale to 1.1. No typeface is named, so JUCE falls back to the platform default sans-serif. That is why the preset controls do not match the rest of the editor, which I expect uses the embedded Roboto. The sizing tweaks are fine; only the typeface is wrong.

I don't want to rebuild the Roboto typeface locally here. I'd rather route through the shared editor helper in `EmbeddedFonts` and pass height, kerning and scale as parameters. That keeps the typeface loaded in one place and keeps the 0.02 and 1.1 values exactly as before. This file needs the `editor/EmbeddedFonts.h` include. I should check that the helper applies the height the same way the old code did, not as the constructor's 14, and that the embedded typeface is available wherever this look-and-feel is used. A test should check that `makeFont` returns the Roboto typeface name with the requested height, kerning and scale.